A text view keeps a fixed rectangle: however much text goes in, its bounds stay as set, so a text field that asks for auto-size cannot grow to fit its contents. The view should be able to make its rectangle follow the formatted text. The left and top edges stay put, the usual gutters are kept, and the height always follows the text. Optionally the width follows too, and then lines break only at line ends.

Today Format runs the ParagraphFormatter, clears the format-needed state and tells the listener the layout changed, and that is all. The formatter sets the line buffer's view rectangle from viewRect_ inset by 40 twips on each side, wraps against that width less 80, and records the text size. Nothing ever feeds textWidth_ or textHeight_ back into viewRect_. Multiline lives in its own multiline_ bool, while bit 0x04 of modeA_ is ModeA_HtmlReaderFlag, which AppendHtml passes to ParseHtml.

I want to keep all the mode state in modeA_. Auto-size and auto-size-width go in the low bits, and multiline takes 0x04 in place of the reader flag, so multiline_ goes away and IsMultiline and SetMultiline read and write the bit. Because 0x04 now means multiline, AppendHtml should stop reading it as a reader flag and pass false for now. Whether the reader ought to be told about multiline still needs a look. SetAutoSize sets both bits, and the width bit only counts together with auto-size. It marks the view for formatting only when modeA_ actually changes.

After the formatter runs, I resize viewRect_ to the text size plus 80 twips: x2 only when the width follows, y2 always. I then reset the line buffer's view rectangle, since the formatter set it from the old bounds. In the formatter, a width that follows means there is nothing to wrap against, so the available width becomes effectively unlimited and alignment is forced left. The text-fits check must compare against the real rectangle width instead of available. Tests should pin down that the height grows with the text, that the width grows only with the width option, that x1 and y1 stay put, that long lines do not wrap, and that turning the option off also clears the width bit.